The listing dialog source does not match the project's formatting style. The case labels in the model's data switch sit one level deeper than the switch itself. The CSV export's success expression is wrapped differently from what the formatter produces. Reformatting only this file would leave it out of step with the rest of the tree. I want it brought in line with the formatter's output, with no change in behaviour, so that style checks stay clean and later diffs show only real edits.

Inside the `switch (role)` in `ListingModel::data`, every `case` label is indented one step past the `switch`. The formatter's style puts the labels level with the `switch` and their bodies one step in. In `ListingDialog::exportCsv`, the `written` initializer breaks after each `&&` and aligns the continuations under `file.open`. The formatter instead breaks right after the `=` and packs `file.flush()` onto the line with the write comparison. Neither spot changes what the code does. The other sources probably drifted the same way, and their over-long lines and hand-aligned comments get rewrapped in the same pass. So I mean to run the formatter across the tree rather than hand-edit single spots, because hand edits would likely drift again.

I need to keep the meaning exactly as it is. The `open`, `write` and `flush` calls must still short-circuit in the same order. The `kSortRole` comment must stay with its branch, and the unread-workbook sort of an empty number to -1 must stay as it is. The `ForegroundRole` dark-red brush for unread rows must stay too. The `default` case's empty return must not move. There is nothing new to test, since behaviour is untouched. The existing tests should pass as they are, and a dry run of the formatter over the sources should report no further changes.